The history window redraws its charts, journal and table from scratch every time it refreshes. As a game runs for many seasons this gets slower, and the table resets each time, so scroll position and selection are lost. A new game or a loaded save with the same number of seasons may also not be picked up. The window should add just the new season at each season end, and redraw fully only when the history itself changes. It should also offer a logarithmic scale, so small values such as a deposit stay readable beside a huge wealth.

Today `HistoryWindow::refresh` keeps `shown_`, initialised to the maximum `size_t` as an "invalid" marker, plus a `labels_` list of season names shared by both charts. It redraws everything from the record whenever the count differs. `HistoryModel::reload` resets the model, and `rowCount` reads `g_.history.seasons.size()` directly. A count alone cannot tell a grown history from a different one: a load or a new game could land on the same count and leave stale charts. So I will track which history is on screen by an identity (`shownIdentity_`) next to the count. I still need to check where the history gets that identity and that it changes on a new game and on a load. If the identity matches and the count has grown, I append each new season to the charts, journal and table. Otherwise I call `rebuild`. I'll also rebuild if the count shrank, to be safe.

For the table, resetting loses the view state, so the model keeps its own `rows_`. `grow` does a `beginInsertRows` covering only the new rows. `data` must guard against rows beyond the real size in the moment before the model learns of a change. The journal text and the charts' year ticks become free functions, `journalBlock` and `seasonQuarter`, so rebuild and append share them and tests can call them. A season with no lines should read "ничего не случилось".

Tests should check several things. After a season end the table gains exactly one row and the journal ends with that season's block. A loaded history of equal length is fully redrawn. The log-scale check box switches the charts.